The engine tests write scratch network and training files in two ways. Some go through a shared helper that needs a `TempDir` passed in. Others open a directory and write into it directly. Many tests create a `TempDir` only so they can hand it to a helper, and a few create one and never use it. That noise hides what each test is about. Small checks are also copied across files, such as "this network came out empty" and "collect every weight". I want every test to write files the same way, to hold a temporary directory only when it uses the path itself, and to share those checks.

Right now the training-reader tests have a local `read_training(network, directory, text)`. It calls `write_network_text(directory, text, "training.txt")` and passes the path to `read_training_section`. Most of the tests in this file start with `TempDir directory;` only to feed that helper. Its comment even talks about "a 2-2-1 network", but the network comes in from the caller and is often built from `nullptr` or the xor example. `DecimalCommaLocaleChangesNothing` and the other tests never touch the directory afterwards. `write_network_text` in the shared header is a thin wrapper: it builds a path with `directory.file(name)` and calls `write_text_file`. That is the same job a single write-and-return-path call on `TempDir` would do.

The cleaner fix is to write through the directory object everywhere and let helpers that only need a scratch file own their directory. `read_training` then takes just the network and the text. It makes a `const TempDir` itself, writes "training.txt" and returns the reader's result. This is fine because the reader has consumed the file before the function returns, so the directory can disappear with it. `network_from_text` in the shared header changes the same way. Its `Network` is built while the directory still exists, and I expect the constructor parses the file eagerly. That still needs a look, though the existing tests already rely on the file being read at construction.

I considered leaving `write_network_text` in place and only dropping the directory argument. The catch is that tests which pass the same path to both the constructor and `train` or `read_training_section` need the file to stay around. Those tests have to keep their own `TempDir`. For them, calling `directory.write("network.txt", ...)` directly says exactly what happens, so a second wrapper adds nothing. `PatternValuesArriveInOrder` is one of these: it keeps its directory and writes through it. I'm assuming `TempDir::write` returns the path as a string. That needs confirming in the support header, or adding there if it's missing.

Other files have to follow. The training tests swap to `directory.write` and call `network_from_text` without a directory. Their private `all_weights` moves into the shared header so other suites can use it. The diagnostics tests change in the same way, and `SoundFileGivesNone` loses an unused `TempDir`. The model test's block of four zero checks becomes a shared `expect_empty`. Because `expect_empty` uses `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`, and `all_weights` needs `<vector>`.

Edge cases: the loop in `PatternRecordsTakeNumbersAndTheArrow` used to reuse one directory and overwrite the same file for every case. Now each case gets a fresh directory, which separates the cases better and changes no expectations. The error-count tests in the diagnostics file pass the path straight into `read_training_section` inside the expression, so a directory held by the test is still needed there, and it stays.

No behaviour of the engine changes, so the tests should pin down exactly what they did before. Pattern counts, bad-token totals, parameter values, the weight limit from a network-only file, and the locale independence keep their expected numbers. Keeping everything green after the rewrite is the proof that the refactor kept each file's contents intact.